Two test helpers each start a child process with their own copy of the same spawn code. Both the end-to-end command runner and the child-process helper redirect stdin from /dev/null and stdout/stderr to files. Because that code is duplicated, a fix or change to how test programs are launched must be made twice and can drift. We want one shared way to launch them, with behaviour unchanged.

Right now SpawnCommand builds a posix_spawn_file_actions_t. It opens /dev/null read-only on fd 0 and opens the out and err paths on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then builds a null-terminated argv from the strings and calls posix_spawn with environ. It returns the pid, or -1 on failure. ChildProcess::Start repeats the same sequence nearly line for line, writing into mPid. I plan to move this into one helper, SpawnWithOutput(args, outPath, errPath), in a shared support/Spawn.h. Both callers then drop their fcntl.h and spawn.h includes and the extern environ declaration. SpawnCommand just returns the helper's result. Start stores it in mPid and treats mPid > 0 as started.

The helper has to keep the contract that SpawnCommand relied on: a pid on success and -1 on failure. Start's check changes from "posix_spawn returned 0" to "pid is positive", so a failure must never yield 0. The helper must also destroy the file actions on every path. It must keep argv[0] as the exact path, since posix_spawn does no PATH lookup. Tests should pin down three things. Captured stdout and stderr still land in their files. Stdin is empty. A nonexistent program makes SpawnCommand return -1 and makes Start return false with mExitCode set to -1.